Two test files each carry their own hand-rolled loop that writes to a FIFO in randomly sized pieces with occasional pauses. The faults fixture's static `feed` and the inline loop in the data test's `fifo_fed_in_ragged_pieces` do the same job with slightly different numbers. They should share one helper in the test harness, so ragged-FIFO feeding is written once and behaves the same everywhere.

The faults fixture defines a protected static `feed` that opens the FIFO write-only and draws piece sizes from a caller's `std::mt19937`. One time in four it allows up to 3 * bufsize / 2, otherwise up to 9. It sleeps 100µs when gen() % 8 == 0. The data test repeats the loop inline with its own generator seeded 11. There it allows up to bufsize + 9 one time in eight, otherwise 13, and sleeps 200µs one time in sixteen. I'm moving this into the harness as `feed_fifo(path, data, seed)`, declared in the header with a comment and defined next to `finish`. The definition needs `<thread>`, `<fcntl.h>` and probably the header that defines `bufsize`. It takes a seed and builds its own generator, because the data test only has a fixed seed and shouldn't have to construct a generator.

The faults test passes `static_cast<unsigned>(gen())`, so each iteration still gets a different stream. I settle on one set of parameters: 3 * bufsize / 2 when gen() % 6 == 0, else 13, and a 150µs pause when gen() % 12 == 0. This keeps both the tiny pieces and the pieces over a block. Because the helper uses ASSERT inside a void function, a failed write returns from the helper only, not from the test. The caller's next step still runs, so I should check the fifo test's failure mode stays clear. The existing tests, which compare the output against `flipped(in)`, remain the check.